The test that checks records found after launch move the user from the welcome page to the main window is in the onboarding flow test file. It builds the whole app delegate there, so onboarding tests depend on the shell's delegate fixture. Move it next to the other delegate launch tests, unchanged in behaviour, so each test file only pulls in what it exercises.

The onboarding test file declares a small subclass of AppDelegateTest purely to host one scenario. The scenario stores a record named "старая.m4a", turns on opening the window at launch, and launches the delegate. It then checks that the RootView's content is an OnboardingView at step 0. Finally it waits for the sidebar to appear, checks that "onboardingStep" holds 4, and checks that no OnboardingView children remain. The wait and the final checks here are driven by the delegate's background library read, so the test is really about launch behaviour. It sits beside AppDelegateLaunch cases such as the one where one record skips onboarding shortly after launch. Keeping it in the onboarding file forces that file to include the shell's AppDelegateFixture and QMainWindow for a single test.

I'm moving the body verbatim into the launch test file as an AppDelegateLaunch case rather than rewriting it. Its assertions already pin the right things: onboarding shows first, the stored step becomes 4 once records appear, and the flow widget is fully torn down rather than hidden. The launch file needs includes for OnboardingView, RootView and SidebarView. The onboarding file drops its fixture and QMainWindow includes. I should check that the remaining onboarding tests don't use anything that only came in through those includes. I should also check that AppDelegateLaunch provides the same store, settings, defaults and waitFor members the test relies on.